The audit trail needs a dependable way to record an entry and read the latest entries back, newest first, with a caller-chosen cap on how many come back. Rows whose detail or source address is NULL in the database must come back as empty strings rather than failing or producing garbage. A literal "null" detail must come back unchanged, and JSON details must round-trip exactly. Admin tooling lists these entries, so the ordering, the cap and the handling of missing fields all need to hold.

The store already has an audit_log table with ts_utc, username, action, detail and src_ip columns. The existing test covers answering readers and trimming by age, but nothing pins down writing a full entry and reading it back field by field. I want RecordAudit to take the entry with named fields (Username, Action, SrcIP, TsUTC, Detail) and a reader, NewestAuditEntries, to take a limit and return rows ordered by id descending. Ordering by id rather than by ts_utc is probably the safer choice, because ids are strictly increasing while timestamps may collide or be supplied by the caller.

The tricky part is NULL handling. Rows can land in the table without going through RecordAudit, so detail and src_ip may be NULL. The reader has to map those to empty strings instead of treating a NULL column as an error. At the same time, a detail of the text "null" must stay "null", so I must not collapse it into an empty string. An empty SrcIP passed to RecordAudit should read back as empty as well.

The test inserts one NULL row by raw SQL between two recorded entries. It then checks that all three come back, that the newest has id 3 and the right username and detail, that the NULL fields read as "", and that the oldest keeps its timestamp, action, JSON detail and address exactly. It also checks that a limit of 1 returns only the newest row.